The two-part reading test proves only that reading a text on two threads leaves what one reading leaves when every memory reservation succeeds. It never covers the paths taken when memory runs out. One is where the second part's list cannot get memory. The other is where the two parts' lists cannot be joined for lack of memory. In both cases the reading is meant to fall back without changing the result. The test should also cover these failures and require the same outcome as a single-threaded reading, so that a regression in those fallbacks gets caught.

Today the test draws a random text, a capacity and sometimes a read-error position. It runs the reading once with ReadLines on one thread and once with ReadLinesInParts under ScopedThreading(2, kSplitAll), then asserts the two Readings are equal. Memory never fails. The fallbacks in the parted reading therefore go unchecked: rereading the text on one thread when the second part gets no memory, and the handling of a join that cannot reserve. The large-memory layer now offers a fault plan, LargeMemoryFaults, applied through ScopedLargeMemoryFaults. The plan can fail reservations counted separately on the calling thread and on other threads, and the scope reports how many reservations each made. I'll use that rather than any hand-rolled failure hook.

I'll give the read lambda an optional plan and an optional out-pointer. In the parted branch the scoped faults wrap the ReadLinesInParts call. Afterwards the lambda records this_thread_reservations, so the clean parted run tells me how many reservations the calling thread made. To starve the second part I set other_threads.from = 1, which fails every reservation made off the calling thread. The result must still equal the one-thread reading.

The join case is harder. The planned fault falls on one numbered reservation, not on the join by name. So I rely on the join being the calling thread's last reservation and set this_thread = {reservations, 1}. That only holds when the parts actually join. I skip rounds with an injected read error (fail_at >= 0), rounds where capacity < words (records get refused), and every round divisible by 3. The extra runs cost time, so both fault runs happen only when round % 5 == 0. The assertions should pin down equality with the one-thread result and name the round and the failure mode in their messages. Whether the join is always the last reservation in those rounds still needs a check against the join code.